The About window carries a hidden "Write to Us" link that opens a mailto address for the maker. This program has no address anyone should write to. The link still exists as a control, and clicking it through code still opens a mail client. The About window should offer only the links that lead somewhere real: the read-me, the program folder and the offline page. There should be no mail link at all, hidden or not. Asking for the target of the mail slot should give nothing, and a click on that slot should do nothing and show no message.

Right now Form38::createControls builds four LabelAboutHyperLink labels from two parallel arrays, kLinkCaptions and an inline linkPlaces table, indexed 0 to 3. It then hides index 0 with setVisible(false). AboutLinkTarget still answers index 0 with a mailto string. Hiding the label only stops the user from seeing it. The control exists, the target exists, and LabelAboutHyperLink_Click(0) still sends a mail address to the shell, which the current test even asserts.

I don't want to keep a placeholder or a blank caption. I would rather never create index 0. I'll put the captions and positions together in one table, kLinks, where each entry carries its own index, so the remaining links keep indices 1, 2 and 3. Their positions stay as they are today, and code elsewhere that refers to them by index keeps working. Renumbering them from 0 would be tidier, but it would shift every caller and the click handler's meaning, so I'll keep the indices sparse. In AboutLinkTarget I drop case 0 and update the header comment to say that only 1 and 2 have targets and anything else gives "". Link 3 opens the offline page through another path, and the test expects it to open programFolder plus "/" plus kAboutPageFile.

The edge cases all come from index 0 being absent now. The test that checks colours has to stop touching LabelAboutHyperLink[0], because that element no longer exists. The hover-bold test's loop must start at 1. Clicking index 0 must not crash, must not call the shell, and must raise no message box. I still need to check that LabelAboutHyperLink_Click and the mouse-move handlers look up the control array safely when the index is missing, and that nothing else iterates 0 to 3 over the array.

The link test becomes a table over indices 0 to 3. For each one I reset the services, then check whether the control array contains the index. If it does, I check the caption. Then I click and check that the shell sees exactly the expected target, or nothing for index 0, and that no message box appears. I'll also assert that AboutLinkTarget(0, folder) is empty. The existing tail, where a shell result of 2 shows nothing, stays as it is.

This pins down that the mail address has gone from the window, from the target lookup and from the shell calls. It also pins down that the other three links keep their captions and destinations.